The field-caption test in StartSettings is brittle. It loops twice over a plain and a labelled pass and checks exact list positions, such as pairs[2], pairs[50] and pairs[98], as well as a hard-coded total of 104. Any reordering or added field breaks it even when the behaviour is correct. I want a test that checks only what matters. Names must be unique and unknown names must not be found. A user label must replace its field's caption in place, with its spaces trimmed, and must leave other fields alone.

Today the FieldCaptionsAndUserLabels test runs BuildFieldCaptions twice in a loop keyed on `labelled`. The first pass runs against the fresh ini. The second runs after writing mylab3, mylab15 and mylab12 into USERLABLE. Each pass asserts exactly 104 pairs and 104 distinct names. It also pins the contents at indices 2, 50 and 98, for example "field3=客户" versus "field3=自定义3", and checks FIELD15's value through a case-insensitive lookup. Those indices and the count describe the current layout of the caption table, not its rules. So the test fails for reasons unrelated to labels, and the loop with ini writes at the bottom of each pass is hard to follow.

I will split it into an explicit plain build and a labelled build. For the plain list I check that the number of distinct PairName values equals plain.size(), and that IndexOfPairName finds nothing for "nosuch". Then I write a single label, " 客 户 ", with leading, trailing and inner spaces, under mylab3 and build again. The labelled list must have the same size as the plain one. Its field3 entry must sit where the plain one did; looking it up as "FIELD3" also keeps the case-insensitive lookup covered. Its value must be "客户", so all the spaces are stripped. field4, as a neighbour, must keep its plain caption. That one label covers trimming and in-place replacement, and the extra labels on 12 and 15 add nothing new.

I no longer assert the exact 104, nor "uname=姓名" at position 2. If someone wants the count pinned, that belongs elsewhere. Other test files in this batch are also being trimmed, for example dropped Qt includes and merged tests, so this follows the same direction.